When the main window cannot be created, the program still tries to show it and run the event loop, and then exits with status 0 as if all went well. It should skip showing the window and exit with a failure status, so callers and scripts can tell.

Right now wWinMain initialises COM, builds vondrel::Form1, and always calls host::ShowCentred on form1.form() and then host::RunEventLoop, taking the loop's result as the exit status. The status starts at 0, so nothing checks whether the form's window was ever created. If creation fails, we centre and show a window that does not exist, and we enter a loop that has no window to end it. I will guard both calls with form().IsLoaded() and start status at 1, with a comment saying no window could be made. That way the failure path still leaves the scope, destroys Form1, and calls CoUninitialize, just like the success path. I prefer this to returning early, because an early return would skip CoUninitialize.

A form that is not loaded can still reach other code, for example Form::IndexOf being called with a null HWND. So IndexOf needs to return -1 for a null control and not search controls_ for it. Tests should cover two things: a window that fails to create gives exit status 1 and never calls ShowCentred, and IndexOf(nullptr) returns -1.